The record's field keys are spelled out by hand in several places. These include the Counter and Name enums, the key tables in counter_key and name_key, the XML reader's attribute mapping, the writer's field masks, and the test's JSON schema. These copies can quietly drift apart. There should be one list of fields that every use follows, so that adding or reordering a field cannot leave one copy stale.

Today the Counter enum lists major_tick, minor_tick, major_depth and minor_depth, and the Name enum lists root through consultant. Both are typed out literally, and counter_key and name_key keep their own string arrays that must match the enums entry for entry. The XML reader maps Actors attributes and Tick/Depth Major/Minor to these indices with hand-written chains. Nothing ties these copies together, and a mismatch only shows up as a wrong key at run time.

I'm moving to a single X-macro table, record_fields.def, with JW_RECORD_COUNTER, JW_RECORD_TEXT and JW_RECORD_CONFIG_TEXT rows. The enums and the key arrays then expand from the same rows, so their order matches by construction. Counters stay separate from names, and config texts follow the context texts, so existing indices probably keep their values, but I'll check that against the current order. The other users need to change too: the reader's placement tables, the writer's masks with a static_assert on the separator count, and the JSON schema test. That test should pin the exact key order.